Today the terminal pilot can only join a live server and play or watch there. We also write recordings of matches, but there is no way to watch one again afterwards. The pilot should be able to play back a recorded match file in the terminal, with no server at all. A file that is not a recording, or a terminal that cannot be used, should give a clear message and a distinct exit status.

Right now main parses the options, handles help, sets the locale, builds the "host:port" server string and calls joue, whose failures it maps to Sortie codes through the local echec helper. There is no path that skips the network. Replay belongs in its own module, with a rejoue(chemin) function declared to return the exit status. It throws Echec when the file is not a recording and ErreurTerminal with the terminal already restored. That lets main stay thin: if the options carry a replay path, main branches right after setlocale and before any server string is built.

I'll wrap rejoue in a small relecture helper that turns Echec into a "cannot replay: …" message under a new Sortie::EnregistrementIllisible, and ErreurTerminal into TerminalInutilisable, matching how joue's errors are reported. It needs echec.h for Echec and rejoue.h. The options parser still needs a look to make sure it yields the optional rejoue path, and Sortie needs the new value. A test should pin that a non-recording file exits with EnregistrementIllisible and the "cannot replay" prefix.